When a table file has to be saved in place (it has other hard links, its directory takes no new entry, or it belongs to another user), a crash part-way through the save leaves it half old, half new. Table saves need to survive such a crash, so that the table's storage can recover either the old or the new contents.

Today WholeFileWriter decides at Open whether to replace the target through a new file or rewrite it in place. In the in-place case it writes over the old bytes. If a write fails it tries to restore them, but a crash part-way is not guarded against. TVIRTUALLIST::FlushToOther and WriteWholeFile go straight to WholeFileWriter or WriteFileAtomically, so table files inherit that gap. Building a journal into the general writer would tie it to one caller's recovery scheme. I would rather let the table's storage, a new tablefile::WriteWhole fed by a read-at-position callback, take the in-place target over and journal the rewrite itself.

For that the writer has to expose three things after Open. InPlace says whether the save is in place. Target gives the name with links followed, which a journal probably needs. TakeInPlace hands over the open descriptor and closes the writer without touching the file. Journalling needs the old bytes, so when the descriptor is write-only TakeInPlace closes it and returns -1 with EACCES. Calling it when the save is not in place fails with EBADF. Tests should check both errors, and that the target is left untouched after the handover.